The test of point states "with limits" does not really give the card limits. It only switches off the standard-diapason flag and expects a warning for the outlier, so it never shows that a card with a stated standard judges its points. It should set real standard values and check the verdicts those values give.

The second half of pointStateWithoutLimits sets SourceData.StandartWithDiapason to false, recalculates, and expects PointState(3) to be WarningAbove and PointState(5) to be NoValue. The limits behind that verdict are probably derived from the data itself. If so, the outlier widens the spread and lands only in the warning zone. The test then depends on incidental arithmetic rather than on limits the card was given, and it does not check that the calculation ran cleanly.

I will give the card an explicit standard instead: StandartYes true, Standart_X 10.0 and Standart_S 1.0. With the centre and spread fixed, the verdict follows from those values, and the outlier should fall beyond the action limit, so point 3 becomes ActionAbove. I also check that CalcMessage is empty, so a refused calculation cannot pass silently, and that an ordinary point (1) is Inside, so not every point is flagged. Point 5 stays NoValue. The first half, which expects NoValue for all points without limits, stays as it is.